The numeric code's builder is hard to follow and hard to extend. It walks the tree through one hand-driven state machine over a stack of frames, tracking operand stage, fusion and pending jumps. Building and running share one file, and the instruction set is private to the class. Adding a node kind or checking how one is compiled means untangling all of that. I want the build and the run kept apart, each node kind's compilation readable on its own, and the instructions visible to both halves. The produced code, its results and its limits must stay exactly as they are.

Today `NumericCode` builds its postfix list with an explicit work stack, `frames_`. Each `Frame` carries the node, what its parent reads from it (`Read`), whether a terminal operand is fused into the binary operation (`Fuse`), the depth, a `stage` counter of operands already handled, and for And/Or the instruction to patch plus `countAt`, the node count before the right operand. The logic for every node kind is interleaved in one loop keyed on stage. The instruction enum `Op` is only forward-declared inside the class and defined in the implementation. The build-time members and the run-time members sit mixed together in the private section.

I want one emitter per node kind: terminal, Not, And/Or, comparison, text comparison, arithmetic and call, all reached from `EmitNode` with the read and the depth passed down. Recursion reads far better than the stage machine. The usual reason to avoid it is stack depth, but `CountNode` already marks the code `tooDeep_` past `maxDepth_`. If every emitter counts its node and returns once `Stopped()` holds, before it descends, the recursion can never go deeper than that bound. I keep `Refuse()` and `Stopped()` as tiny helpers so that each emitter checks the same condition. Fusion no longer needs its own enum. The arithmetic and comparison emitters can see directly that an operand is a terminal and read its slot. For And/Or I'll use a small `Jump` holding the instruction position and the node count at the jump. `EmitJump` and `PatchJump` then bracket the right operand and record how many nodes a run skips there, which is what `countAt` did before.

Splitting into a build file and a run file means both need the instruction set. A private nested enum is awkward to define in a shared header. So I'll make it a namespace-level `NumericOp` in its own ops header, forward-declare it in this header, and alias it as `Op` inside the class, so that existing uses don't change. I'll also regroup the members: first what both halves share (instructions, slots, texts, case rows, use, shape, counts), then the build-only state (`calls_`, `maxDepth_`, `tooDeep_`, `refused_`, the BuildCases scratch vectors), then the run-only declarations. `Ready`, `Execute` and `RootRow` keep their signatures. `frames_` goes away.

There are edge cases to watch. A call taken in emits its arguments and body through the same recursion. I need to check that the depth handed into a body still makes `CountNode` trip at the same point as before, and that `kMaxTakenInCount` is still honoured. Otherwise a deep body could recurse past the bound. A text comparison whose name a taken-in call holds only as a number must still refuse through `TextSlotOf`. Once refused or too deep, nothing more may be emitted, including the pending `PatchJump`, which must not write into a truncated list. The skipped-node count has to match exactly, because callers add it to their node tallies.

Beyond this header, the implementation splits into the two new source files and the ops header, and the build system must list them. Includes of the old private enum need updating. `BuildCases` moves with the build half, since it only translates the finished stack code.

For tests, I'd pin down that the instruction lists for a spread of trees are identical before and after, both kValue and truth roots. That spread should cover fused left and right terminals, nested And/Or with their skip counts, text "=" against constants and attributes, and taken-in calls. A tree one level past `maxDepth` must still be marked too deep and must not overflow the stack. Refusals must happen at the same trees. `RunCases` and single runs must return the same values, including when several threads share one code.